The command server on the PC end of the TV link does two jobs. It carries packets to and from the bound TV, and it also knows what every command means: pushing media and apps, remote keys, screenshots, file listing and deletion, app listing and uninstall, and one-key maintenance. Its reply signals are all mixed into one class. That makes it hard to grow or test one feature without the others. The link should only carry commands and route replies. Each feature area should own its own commands and signals, and the loopback tests should keep covering the same wire behaviour through those feature owners.

Today JsonCommandServer holds everything. It has pushUri, pushMovieUriToClient, pushAppUriToClient, sendRcKeycodeToClient, sendScrShotReq, pushKivoAppToClient, sendFastCmdCodeToTv, sendTvFileListReq, sendDelReq, sendTvAppListReq and sendUninstallReq. It also emits signalReadyImgBytes, signalGotFileList, signalGotAppList, packageInstalled and filePushed. Replies are decoded inside the server itself. Any change to file browsing touches the same class as screen capture and app install. The main window likewise reaches into it, and into a LibMirror it builds itself.

I am splitting the server into a link plus services. The link keeps the accept rules, the cipher for newer TVs and reassembly, and makes sendCommand public, now returning false when no TV has connected. It gains onReply(type, cmd, handler) so a service can claim the replies of one type and command code. It also gains isReady() and localAddress(), which the push logic needs to build file URLs from the PC's plain IPv4 address. Notices get an empty handler in the constructor, and replies nobody claims are logged and dropped. Five services sit on the server: RemoteService, TvFilesService, TvAppsService, PushService and OneKeyService. Each one is constructed with the server as both link and parent, so each dies with it.

I could instead have kept the server as a facade that forwards calls to the services. That would leave the coupling in place and double the API. The registration model keeps reply routing in one place while the meaning lives with each service, and one handler per pair avoids two services fighting over a reply.

The edge cases have to survive the move. The "tcpRwSocket not ready" debug line is printed only by the file-list and app-list requests, so nothingSentWithoutTv should still count exactly 2 of them. A push of an empty path or a folder sends nothing. A push of a local file emits filePushed with its folder, and "HTTP://" app URLs pass through unchanged. A store push without an app id sends nothing, and an empty delete list sends nothing. Those checks now belong to PushService and TvFilesService, and the test must prove they still hold.

This test file has to follow the move. init() builds the five services on m_server and connects filePushed from m_push instead of the server. Every send call goes to the owning service: push calls to m_push, remote keys and screenshots to m_remote, file requests to m_files, app requests to m_apps, and the maintenance command to m_oneKey. The spies on packageInstalled and signalReadyImgBytes and the connections to signalGotFileList and signalGotAppList move to the services too. signalClientConnected stays on the server, since connection is link state. The header comment should now describe the link and the services on it. The main window and session need matching work, with screen capture taking the session's mirror, and those still need a look.

The tests should pin down that nothing on the wire changes. The expected command list in everyCommandOnTheWire stays the same, including the URL encoding of odd file names and the trailing check that the next command is the next one sent. Cipher text for newer TVs stays the same, and reply signals, reassembly, oversize handling and the tvsim fault and drop cases behave as before. The only difference is that each signal now arrives from the right service.